The vocal multiplier's output depends on how the host splits the stream into blocks. The same input rendered with different buffer sizes comes out slightly different. The voices' pitch drift and detune are applied per block, and the filters snap their tiny states at block ends. The ensemble should sound identical wherever the blocks end, so that offline and realtime renders and tests match.

Today processVoiceFeed sets each non-resting shifter's ratio from voiceRatio once per block and shifts the whole block. The drift and detune ramps therefore advance in block-sized jumps, and a 64-sample host gets a different pitch trajectory than a 512-sample one. The voice shifters are prepared with shifterChannels, which is the spec's channel count. Yet they shift the mono feed, so one channel is enough. clearVoice re-prepares a shifter only to get fresh pointers. I'd rather have the shifter's reset do the real clearing, though I still need to check that reset() now clears what was written through raw pointers. The filters (octave pre/post, stereo copy high-pass, enhancer, voice feed filter) snap denormal states after every block, which is also a block-dependent act.

I'll fix control changes to a fixed step of 128 samples counted from the stream start. That is one hop of the spectral shifters, so pitch updates line up with the shifter's own granularity. controlStepPosition tracks how far we are into the current step. samplesToControlStep cuts each block into pieces that never cross a step. shiftVoices runs the shifters on a piece, and advanceControls moves the drift and detune ramps. setVoiceDetuneTargets moves to the top of the block, since count and spread change only between blocks. An alternative is updating every sample, but that is costly and still wouldn't match the shifter's hop. prepare and reset must zero the position. The filters get snap grids on the same step. A test should render one input with several block sizes, including odd sizes and sizes that are not multiples of 128, and require identical output.